The debug log for our DLL is meant to give each load its own numbered file beside the host. While one process still holds the library and a second has already exited, the next load should get a new number. Today the number seems to track how many processes currently hold the library, so that load can reuse the exited process's number and overwrite its log. The number should count loads, and reset only once no process holds the library.

The existing test in DebugLog, EachLoadWritesItsOwnFileBesideTheHost, keeps the first host waiting on hGo, runs a second host to completion, and checks QUIMBRELD[0].log and QUIMBRELD[1].log. It then releases the first host and starts a third load, expecting QUIMBRELD[0].log again because nothing holds the library any more. It never starts a load while the first process is alone again, which is the case I need to pin down. If the index is probably taken from something like a shared count of attached processes that goes down on detach, then after the second host exits the count is back to one, and a new load would get index 1 and overwrite the second log. The index has to come from a count that only goes up while at least one process holds the library, and that drops to zero only when the last one detaches.

In the test I start a third host after the second finishes but before signalling hGo. I expect its output in QUIMBRELD[2].log, next to the first and second logs. The reset case then moves to a fourth load after the first host finishes. It should write QUIMBRELD[0].log, replacing the first log, and leave QUIMBRELD[1].log with the second's text. The load-numbering code in the DLL still needs a look to confirm where the count lives and how it is shared. It also needs a look at how detach decides that the last process has gone.